The incoming-call popup sets its visible Norwegian labels ("Du blir oppringt av:", "Navn:", "Tlf.Nummer:", "Ringer til MSN:", "-> Katalog") as fixed strings, so no translation can ever reach them. They should be translatable, like the rest of the program's texts, so users of other languages see the popup in their own language.

CallPopup's constructor writes each label text through QStringLiteral, so the strings never pass through Qt's translation lookup and translation tooling cannot extract them. The same is being done across the phone book editor, the call log window and the desktop notifier, so the popup should follow: wrap each visible label and the m_add button text in tr(). That keeps the Norwegian source text as the key, so nothing changes when no translation is loaded. I leave the window title "Ringvakt" as a literal, since it is the program's name and the other windows keep it literal in their message boxes too. This assumes CallPopup has Q_OBJECT so tr() uses its own context; that still needs a check.

Texts shared with other classes, like "Tlf.Nummer:" and "-> Katalog", get a separate entry per context. That is acceptable but worth keeping consistent in the translation files. Since labels change length in other languages, it matters that dialogbuilder::fit runs after the texts are set, as it already does here. A test can check that, with no translator installed, the labels still read exactly the Norwegian texts.